Opening an input file on Windows takes more system calls than it needs. The file is checked, opened, and then asked for its size in a separate call. The input file also does not record the identity of the file it opened, so a caller cannot tell afterwards which file it is actually reading. We want an open that makes only the calls it needs and keeps both length and identity. The Windows side also needs an answer for how many files may be open at once. This matters for joins, which open many files and read each one whole.

On Windows, OpenRegularForReading already fetches the open handle's BY_HANDLE_FILE_INFORMATION so it can refuse anything that is not a regular file on disk. It then discards that information and returns only the handle and an error. InputFile::OpenIfExists then calls GetFileSizeEx on the handle, which is an extra call and an extra failure path that has to close the handle and throw a SystemError. I will have Opened carry the information, so the success return passes it along. OpenIfExists can then build the length from nFileSizeHigh and nFileSizeLow and the identity through IdentityFrom, without a second query. The POSIX side gets the same treatment: status comes back from the open, and the separate fstat goes away. The input file's new m_identity and Identity accessor need filling on both sides.

The length is assembled as an unsigned 64-bit value and then cast to std::int64_t. I need to shift the high word only after widening it, otherwise the upper bits are lost for files of 4 GiB or more. The earlier-failure returns of Opened leave information value-initialised, which is harmless because callers check the handle first.

The shared code now also wants OpenFileLimit. The POSIX version probably reads an rlimit. Windows has no small per-process handle cap, so I return 1 << 24 as a fixed large number and say why in a comment. Tests should pin down that Length and Identity after OpenIfExists match the file, including one past 4 GiB if that is practical, and that two paths to the same file give equal identities.